When a serial port opens but no timer reply comes, the tool always says nothing answered and tells the user to check the cable and power. Often bytes did arrive but never formed a reply, for example because the line runs at the wrong speed or another device is on the port. That advice then misleads. The tool should tell these two cases apart and give advice that fits each.

Today Tell maps Failure::NoAnswer to the "not responding" headline plus CauseOfSilence. Both the dialog's OnConnect and the command-line TimerRun pick NoAnswer whenever the line is serial and nothing answered. Whether any bytes came is not looked at. The reader can already tell: a line that never ended, one too long, or one that reads as empty still leaves bytes behind. So I'm having ReadRawLine flag strayBytes, TimerSession collect it, and callers pass session.StrayBytes() into a small Unanswered helper that picks NoReplyLine or NoAnswer. I'd rather put that choice in one place than repeat a ternary at each call site.

Tell gets a NoReplyLine case with the same headline and CauseOfNoise as the cause. CauseOfNoise points at a 9600 baud mismatch or another device. The ModemManager check moves into a shared helper, because ModemManager probing can cause either symptom and should win in both. The tests need to pin down which reads count as stray: a partial line, a trickle, an overlong line, an empty line, and one starting with NUL all do. A clean reply, no bytes, or a port gone before any byte do not.